The atomic writer builds a link to an already open file in two places. One is when it gives the temporary part file a random name. The other is when commit places an unnamed file straight at the target. Each place builds its own "/proc/self/fd/N" path and calls linkat itself. The two copies can drift apart, and the commit path is hard to read. I want the writer to link an open file under a given name the same way in both places, with the same behaviour and error reporting as today.

Today nameThePart builds a "/proc/self/fd/<fd_>" string before its retry loop. When fd_ is already open, each attempt calls linkat with AT_SYMLINK_FOLLOW to give the file a random name next to the target. commit does the same thing separately when part_ is empty and the target does not exist. It links the open descriptor straight at target_, then fails on any errno other than EEXIST or ENOENT. These are the same operation written twice. The only difference is the name they link to.

I will pull that operation into a small file-local helper next to encoded and lastError. It takes the descriptor and the wanted name. It returns true when linkat succeeds and false otherwise, and it leaves errno as linkat set it. Leaving errno alone matters, because both callers inspect it. nameThePart retries on a taken name, and commit checks for EEXIST and ENOENT. The helper must not call anything that could overwrite errno, such as building strings after the call. Building the proc path inside the helper means nameThePart rebuilds it on every attempt instead of once before the loop. That is cheap, and fd_ does not change between the attempts that link. I will keep the comment short: the helper works whether the file has a name or not, and EEXIST means the name is taken.

Behaviour should stay exactly the same. Tests should still cover four cases. First, an unnamed file that commits straight to a missing target. Second, commit falling back to rename when the target appears first, which gives EEXIST. Third, part naming that retries after a collision. Fourth, an unexpected link error that still reports through fail with the target's host path.